A vessel class name should be a plain name, never a path, but each place that turns one into a config file checks this differently. Some let "." or "..", or any path at all through `--class`. Every caller should refuse them the same way, and scenario errors should still name the scenario line.

Today `ReadClasses` builds `w.paths.config / (className + ".cfg")` itself. It rejects names containing '/', a backslash or ':', or whose file is not a regular file, and reports "unknown vessel class" at the scenario line. `ReadClass` repeats the same test. `CreateVessel` has its own check that also refuses "..". The `--class` lookup in `FindClasses` has no name check at all. So the rule differs by caller, and none of them refuses ".". I want one function that maps a class name to its config path and throws an `Error` for any name that is a path. Every caller goes through it, so the rule cannot drift again.

That function's `Error` has no scenario context. `ReadClasses` catches it and rethrows the same message with `file` and `sv.line`. After that, I only test `exists`, so "unknown vessel class" now means no such file. Something that exists but is not a regular file probably fails later, in `ReadConfig`, with its own reason; that still needs a look. Messages move to `Quote`. Tests should cover "..", ".", "a/b", "x:y" and a missing class in a scenario, each naming the right line.